Log upkeep keeps every line it produces ("day log … compressed", "… removed", folder left to the other program, and each problem) in memory until the whole pass ends. Only then do the lines reach the journal. A compression can take long, so if the program is killed during a pass, the days it already compressed or removed leave no trace. Each line should reach the caller as soon as it is made, on the pass's thread. A compression should be reported once the compressed day is complete, even if the program stops before the plain day is deleted.

Today `t_folder_pass` appends straight to `result.done` and `result.problems`, and `run_log_upkeep` does the same for a folder whose lock the other program holds. The runner's thread merges the finished result into `result_`, and `disk_budget::tick` takes it later and turns it into lines. Nothing is told to the outside world while a pass is running. A kill in the middle of a pass loses every line of that pass, even though the disk already shows the work. `compress_day_log` also reports only through its return value, `problem` and `compressed_bytes`, which arrive after the plain day has been removed.

I will give `t_upkeep_job` an optional `on_line(bool problem, const QString& line)` sink, called on the pass's thread. Inside `t_folder_pass` I add two small helpers, `said` and `problem`. Each records the line in the result as before and then forwards it. Every existing append goes through them, so the result still holds everything and callers that give no sink see no change. The lock-not-held line in `run_log_upkeep` sits outside any pass object, so it does the same two steps by hand. I could have let the runner push lines out after each folder, but a single folder can hold many long compressions, so that would still lose most of them.

The compression line is harder to place. If it is said after `compress_day_log` returns, a kill between the rename and the removal of the plain day leaves a compressed file on disk with no line for it. So `compress_day_log` takes an optional `in_place` callback. It fires with `packed.size()` after the rename has been synced and before `QFile::remove(plain_path)`. The line is built inside that callback. If the program stops at that point both files remain, and the next pass finishes the job. A local copy of `d.bytes` is made first for the callback, because Clang 14 will not capture a structured binding in a lambda.

One edge case needs care. If the plain day then cannot be removed, the "compressed" line has already been said and a problem line follows it. That order is honest: the compressed day really exists. The function still returns false, so `d` keeps its plain state for this pass.

Other code has to follow. `tick` must not print the lines a second time when a sink is set. It also needs to know that a pass ended even when the pass made no lines, so it can keep a record of the last pass. For that the runner counts ended passes in `t_upkeep_result::passes`. `disk_budget::upkeep_job` hands its own sink to the job. Whoever supplies the sink must accept calls from the upkeep thread, so the receiving side probably needs a mutex. The declaration of `compress_day_log` gains the new defaulted parameter, which keeps existing callers compiling.

Tests should pin down several things. With a sink, every line of a pass reaches it in the same order and with the same problem flag as in the returned result. `in_place` is called exactly once, with the compressed size, while the plain file still exists. If the program stops after that call, both files remain and the next pass removes the plain one. `passes` goes up even for a pass that did nothing. A job without a sink behaves exactly as before.